Today the results log records only the answers. It does not say who answered or on which computer, so a teacher who collects files from several machines cannot tell pupils apart. Each saved row should carry the pupil's name and the computer's name. When no name is given, the pupil should default to the login name.

Right now attachClassroom in this header takes an optional ResultsLog and a separate QString logPath, and passes both to the Classroom. Nothing in that path carries who is answering or where. The Classroom is also changing to take a single ResultsTarget. That struct holds the file, a pupil name and a host name, so the attach function should take one ResultsTarget defaulted to empty and stop taking the log/path pair. Keeping the pair and adding two more parameters would spread the same information across four arguments. An empty target still means nothing gets written.

The startup code needs the user and machine names to fill that target. I'll declare loginName and hostName here, returning std::string, which means this header now needs <string>. loginName checks the USER, LOGNAME and USERNAME environment variables in turn. I still need to decide what it returns when none of them is set. Every caller of attachClassroom that passes a log and a path has to be updated. A test should pin down that a given pupil name wins over the login name, and that a default target writes nothing.